The benchmark table rows are hard to build and easy to get wrong. A row today is eight positional strings, so every call site spells out a brace list with blank entries in the right slots. Copying a yardstick into an existing row means assigning four fields one by one. A row with the wrong slot filled prints silently in the wrong column. I want rows built by naming only the cells that matter, with the common "figure beside a yardstick" row done in one step. I also want a way to read the whole process's CPU time, next to the calling thread's.

Right now `Row` is a plain aggregate of eight strings: figure, median, tail, yardstick, yard_median, yard_tail, ratio and target. Every caller builds one positionally, for example `{title, "", "", "", "", "", "", ""}` for a section title. The round-trip benchmark needs a library row with a floor yardstick, so it builds a second row through `contender_row` and then copies its four yardstick fields over one at a time. `rate_row` builds a rate row with five trailing empty fields. Nothing checks that a string lands in the right column. Median and tail always come in pairs but are separate fields, and each caller formats them with `format_time_ns`/`tail_time` or `format_rate`/`tail_rate` by hand.

I considered designated initializers on the struct. They would still leave the median/tail pair as two loose fields and the repeated formatting at every call site, and C++20 designated initializers must follow declaration order anyway. So I turn `Row` into a small class with chained setters. Each setter names its cell, and a cell that is never set stays empty. The median/tail pair becomes a `Cells` value with helpers that format it from a `Summary` or from a single time. A `Cells` with no tail covers values that have one number only. `ratio(double)` formats the value, while `ratio_text` keeps text as given, for shares and for the header. `times` and `rates` cover the common row in one call: both summaries, the yardstick name, and the ratio of the medians. The fields become private, and `Table` is a friend so `print` can still walk the eight cells.

The edge cases are in `print`. It treats a row whose value median, yardstick and ratio are all empty as a section title, and only widens columns for rows that have a value median or a yardstick. Both checks must read the new fields the same way, so `section` becomes `Row().figure(title)`. The header row moves to the setters too, using the same "median" and "p99 or worst" labels. `Cells` needs an implicit two-string constructor so the header can pass `{"median", "p99 or worst"}`, and `<utility>` is needed for `std::move`.

The callers have to change with it. `contender_row` becomes a `beside` that adds a contender's yardstick to a given row. `rate_row` gets an overload that takes a yardstick and uses `rates`. Any other file that brace-initializes `Row` or reads its fields will break and needs a look. `process_cpu_ns` is a one-liner on `CLOCK_PROCESS_CPUTIME_ID`, matching `thread_cpu_ns`.

A test should pin down that the printed table does not change. Section titles should still print alone on their line. Each cell should land in its column. `times` should give the same cells and ratio as the long chain it replaces. An unset cell should print blank.